The engine tests have no single shared test fixture. Frame and leader tests pull their helpers from one engine header. The geometry set-up test uses a different header and rebuilds its own run context by hand, copying how a pass is wired. The read-back helpers for arcs and segments also sit apart. The wanted outcome is one shared fixture header that every engine test includes, with a clearer name for the helper that builds an annotation session with a frame. Tests should then stop depending on engine internals, and drift between the copies should stop.

Today the cloud-frame tests include "engine/FrameProbe.h" and build their sessions with annotationAt(p1, p2, p3, kind, ...). The balloon and curved-leader tests and at least one other test file do the same. The geometry set-up test includes "engine/EngineTestSupport.h" instead. It defines a SetupOnly struct that holds its own Session, FormModel, output Lines, RunMeasures and GeometryState. It assembles a RunContext from the session fields, calls runSetup, and builds an EngineRun by hand. That duplicates what EngineProbe already does for the frame tests, so any change to how a pass is wired has to be mirrored in two places.

My plan is to gather these helpers in a test-side header, support/EngineFixture.h. It will hold the probe, the session builders, and the output read-back helpers that the frame tests use: arcsIn, segmentsIn, looseEnds and arcMiddle. Those helpers now go through the drawing reader, and drawingOf raises ADD_FAILURE on any output line the reader cannot parse. That way every run a test inspects is also checked against the output vocabulary. Because of that, the header now needs gtest, and the arc geometry needs cmath. I'm also renaming annotationAt to annotationWithFrame. The old name said where the annotation is but not that it carries a frame, which these tests depend on. The call sites just switch names and keep the same arguments.

For SetupOnly I'll derive it from EngineProbe and inherit its constructor. run() then becomes setup(), then EngineProbe::run() to get the EngineRun, then setupGeometry. I'd rather do that than keep a trimmed copy of the context wiring. One thing to check is that EngineProbe exposes the same members the geometry tests read, such as the form, output, measures and geometry state. Otherwise those tests need small adjustments.

No behaviour of the engine changes. The tests should pass with the same expected lines and counts as before. The one new effect is that an unparseable output line now fails whichever test looked at it.